Several window tests that drive the program under a virtual display each carry their own copy of the logic that waits up to 30 seconds for the vesk-chat window and runs xdotool against it. Test fixtures should share that logic, so that a fix in one place reaches every test.

In ProgramWindowTest, find_window polls `xdotool search --name ^vesk-chat$` through wait_until for 30 seconds and parses the window id with stoul. The xdotool member prepends "xdotool" and runs it with a 10-second limit. The AttachFile test repeats the same search loop and the same 10-second xdotool call in its click code, though not word for word. I plan to keep find_window and xdotool as fixture members, but each will become a one-line call to shared helpers in the testing namespace, reached through program_run.hpp: find_program_window(display, timeout) and xdotool(display, args). The args vector is moved into the helper because it is taken by value.

The helpers must keep the behaviour the fixture has now. That means the exact-name regex, returning nullopt after the timeout, the 10-second xdotool limit (which probably has to move into the helper), and treating only status 0 as success. AttachFile should then derive from ProgramWindowTest. It should reuse that fixture's SetUp, server and data directory, and return early when SetUp skips or fails. Tests should check that the window is still found and that clicks still land.